Edits made in the clock panel cannot be undone. Picking a new clock style or renaming the clock area changes the project directly, so Ctrl+Z and the Undo command do nothing for them. The same is true of renames in the program, screen and text panels. Every user edit in these panels should be recorded as an undoable step. That way a mistaken style choice or rename can be taken back like any other edit.

Today `CDiaTime::ApplyStyle` finds the owning program through a local `ProgramOf` helper. That helper prefers `project.currentProgram` when its `Clock()` matches and otherwise scans `project.programs()` for the one whose `Clock()` matches; `ApplyStyle` then calls `SetClockStyle` on that program. `Rename` writes `area->NodeName` straight into the model. Neither change passes through anything that records history, so undo never sees them. The sibling panels have the same gap: the program and text panels assign `NodeName` directly, and the screen panel sets `project->screen.NodeName`.

I'll route both edits through the project history that `host_` exposes, using `history().SetClockStyle(*clock, style)` and `history().RenameNode(*area, text)`. The history has to apply the change and record its inverse in one place. If each panel kept its own undo, it would miss cross-panel ordering. Since the history takes the clock itself, it can probably find the owning program on its own, which makes `ProgramOf` redundant here. I'll drop it, but I still need to check that the history handles the case where no program holds that clock. The early returns stay: if `CurrentClock()` is null, or `NodeArea(item_)` gives no area, nothing is recorded. `RepaintScreenView` and `SetNodeText` still run after the edit. Tests should check that a style change or a rename is undone back to the old value in one step. They should also check that with no clock, nothing is recorded.